When a command run on the session thread (probe, erase for write, write after erase, declining a write) hits an error the session does not expect, such as the board's device disappearing between two calls, the exception escapes the posted job. The front end is never told of the error and never learns that the command ended, so it waits forever. Any such failure should instead be reported as an unhandled error, carrying its system code when there is one, and the command should then be marked as ended.

Right now probe, eraseForWrite, writeErased and declineWrite each hand a lambda to post(). Each lambda first returns early if m_ending is set, then does its work, which usually means calling openLink() and driving a BoardSession. None of them catches anything. If a link component throws somewhere the session code does not expect it, the exception leaves the job and is probably lost in the event loop. m_reports.commandEnded() is never called, and the front end is left waiting for an ending that will not arrive. call() already has a path for rethrowing errors, but these fire-and-forget commands have none.

Rather than adding a try block to every command, I will add one wrapper, postCommand, declared next to post in the header. It does the m_ending check once, runs the job, and catches std::exception. The caught error goes to m_reports.unhandledError together with a code: if the error is a dynamic_cast-able Exception I pass its systemCode(), and otherwise 0. After that it calls commandEnded(). The four commands switch to postCommand and lose their own m_ending checks. A plain wrapper around post keeps the ordering on the event loop as it is.

There is one edge case. If a job has already called commandEnded() and then throws, the front end would see a second ending. Looking at the code, the early-exit paths call commandEnded() just before returning, so this is unlikely. Errors that do not derive from std::exception still get through, and I accept that. Tests should cover three things: a link that throws from probe must lead to unhandledError followed by commandEnded; an Exception must pass on its systemCode; and a command posted after stop() has begun must do nothing.